Sending a modem string blocks the whole program. Each "~" pause and the closing pause after the carriage return sit on the clock inside the send. The terminal cannot keep reading or updating during a hang-up or init. Modem strings should be sendable in steps, handing each pause back to the caller instead of waiting.

Right now SerialPort::SendText walks the text and calls Delay(clock_, 1) at every "~". The modem helpers then write '\r' and call Delay for their own pause of one or two seconds. Everything blocks inside the call. I want the modem code to own a resumable sender that remembers its position in the expanded text. It returns at each "~" with a one-second pause for the caller to wait, and sends the carriage return once. It returns the closing pause if that pause is positive, and afterwards reports done and sends nothing more. Once that exists, SendText has no caller left and would be a blocking trap. So I drop it, its declaration, the "~" wording in the header comment, and its test.

Some edge cases need care. An empty string must still send "\r" and pause. A string of only tildes like "~~" must pause twice before the return. Callers of SendModemInit, SendModemDisconnect and ModemHangUp probably need a look so they drive the steps. The tests should show that the transcripts are unchanged and that each step returns 1025 with only the text before it sent. They should also show that nothing waits on the clock itself, and that a default-constructed sender is already done.